The main window class builds and manages the whole day area itself: the toolbar with its speed buttons and date picker, the splitter with the two memo panes, focus tracking, input-method composition, screen-reader names, and the role of "upper pane" for the diary session. That makes the window large and mixes layout, focus handling and pane behaviour with the session wiring. The day area should become one self-contained part that the window only places and talks to. The toolbar, panes, tab order and picker behaviour must stay exactly as they are for the user.

Right now TMainForm::CreateToolBar builds a central "ClientArea" widget with a fixed-height ToolBar1 holding seven QToolButtons, a few gap and bevel widgets at hard-coded x positions, and a TDatePicker. TDatePicker is a QDateEdit whose focusNextPrevChild skips the date's fields so Tab leaves it. Its display format comes from PickerFormat, which widens a two-letter year to four digits and falls back to M/d/yyyy for the C locale. CreatePanes then adds Panel6 with Splitter1 and the two TMemo panes, sets a closed tab cycle of picker, Memo1, Memo2, and focuses the picker. On top of that the form is itself kuv::UpperPane, through Text(). It also tracks FLoading, FLastFocus, OnFocusChanged, FinishComposition and DescribeControls.

The problem is not a bug. The window owns too many concerns: its header names every widget and keeps state that only matters to the day area. I want a TDayView that owns the toolbar, the picker, the splitter and both memos. It takes the shared TMainActions, so the buttons keep their default actions and glyphs. It becomes the session's upper pane. The form then only calls CreateDayView and sets it as the central widget.

I could have left the widgets where they are and only moved the helpers into a separate file. That would still leave the form reaching into Memo1 and DateTimePicker from every handler, so it would barely help. Instead the view exposes a small interface: Picker() and UpperPane() for the feature parts that really need the widgets, SetPaneFont, SetLowerHeight, and the signals pickerChanged, pickerEntered and upperEdited. The form keeps its handler names (DateTimePickerChange, DateTimePickerEnter, Memo1Change) and connects them to those signals. TFindCommands still gets the picker and TConflictWatch still gets the upper pane plus the picker, now fetched through the view's accessors. TDatePicker and PickerFormat move with the view, out of this file's anonymous namespace.

Some details have to survive the move. The memo textChanged guard must still ignore loads and composition-only text, so upperEdited is probably raised only under the same conditions that FLoading and ComposingOnly checked. The picker's dateChanged still reaches the handler only on user edits, because DayChanged blocks signals when the program sets the date. The view needs a way to show a date silently for that. The entry signal most likely replaces what OnFocusChanged did when focus reached the picker. The destructor disconnects the application's focusChanged from FDayView rather than from this. That means the view now owns that connection, and the disconnect must still run before the widgets go away. SetUpperPane(FDayView) replaces SetUpperPane(this), and the destructor still clears it.

Other code has to follow. The header drops the QDateEdit, QToolButton, TMemo and TPaneSplitter declarations, the UpperPane base and the removed members. The constructor no longer calls DescribeControls. FollowPalette stays on the form, but its body probably has to reach the buttons and panes through the view, which still needs checking. Every remaining use of Memo1, Memo2 or DateTimePicker in the desktop and handler files must move to the view.

For tests, I want to pin down the behaviour the user sees. Tab goes picker → upper → lower → picker, and the picker has focus at start. Tab leaves the picker instead of stepping through its fields. The picker shows a four-digit year in the user's short format. Setting the day from the session does not fire the change handler. Typing into the upper pane fires Memo1Change, but loading text or an unfinished composition does not. The find and conflict parts still receive the same picker and upper pane widgets.